A phone can take more cards than the per-phone limit by renaming itself. It can send "ciao" again with a new name, or it can open new connections under fresh names from the same address. The limit on cards per phone should hold across names from one address, so that the bank cannot be drained.

Today a card dealt to a phone is recorded with the destination "telefono " plus the phone's name, and nothing else. To count what a phone has had, dealAnswer in PhoneService rebuilds that exact string with phoneDestination(phone) and sums the cards of the matching runs. The count is tied only to a name the page chooses, so a new name starts again from zero. I want the destination to also carry where the phone connects from, written as " da " plus the address when one is known. I need a reader, phoneOf, that splits a destination back into name and address and gives empty results for printed runs. dealAnswer can then count by name and by address separately and refuse once the larger count reaches the limit. dealToPhone needs the address passed in, and so does the caller of answer.

I keep the address inside the destination string rather than adding a new stored field. That way the existing record, its reload after a close, and the verbale text "data al telefono PHONE12345" all keep working. Old destinations without " da " still parse: the address comes back empty. An empty address must never match, otherwise every phone with an unknown address would share one count. The parse assumes names and addresses contain no spaces. It checks for exactly four words with "da" third, which probably holds but deserves a look. A test should deal up to the limit, then try the same name again, a new name on the same connection, and fresh connections with new names from the same address. Each attempt should get no further card.